When an .xls file fails to open because its compound-file container is damaged or truncated, the error message only says something like "damaged (sector size)" or "the file is truncated". That gives a user or a bug reporter nothing to act on. Each of these messages should name the header field or chain that failed, what value was expected, and what was actually found, for example the sector shift or the stream size. The damaged-file tests should then pin these fuller messages so they cannot quietly regress to the vague forms.

Today the compound-file reader has two helpers for its errors. damaged(what) throws "the compound file is damaged (%s)", and truncated() throws the bare "the file is truncated". The parameterised Damaged suite in this test file checks only short fragments: "truncated", "damaged (sector size)", "damaged (allocation table size)", "directory chain loops", "damaged (stream chain)". Those fragments are exactly what the reader reports now, so the tests say nothing about whether a message is useful.

The need is diagnostic. The reader already knows the bad value at the point it throws: a sector shift of 30, a FAT sector count of 0xFFFFFFFF, a chain entry of 0x7FFFFFF0. It simply discards that value. I plan to reshape both helpers to take three parts, what was checked, what was expected and what was found, giving "(what: expected expected, found found)". I prefer this to writing free-form text at each throw site because every message then reads the same way. A test can also match the tail of a message with confidence. The header parsing probably gets a small struct of its own so the values to report are all in one place.

In the tests I replace each vague expectation with the fuller text. HeaderOnly expects "the file is truncated (file size: more than 512 bytes expected, 512 found)". BadSectorSize expects "sector shift: 9 or 12 expected, 30 found". DirectoryChainLoops expects "an end within 17 sectors expected, a loop found". StreamChainLeavesTheTable expects "a sector below 128 expected, 2147483632 found". StreamSizeBeyondTheFile expects "at most 8704 bytes expected, 2147483647 found". StreamChainCutShort expects "15 sectors expected, its end after 3 found". For HugeAllocationTable I match only "expected, 4294967295 found)", so the test does not tie itself to how the bound is phrased. These numbers depend on the layout that goodFile produces, so I need to confirm each one against that layout. RecordRunsPastTheStream keeps plain "truncated", because that error comes from the workbook parser and not the container. The other cases keep their current text.

Alongside this, the shared test helper moves out of the import tree. WorkbookWriter now comes from support/, which other tests such as the WorkbookControl tests also include, and ByteOrder moves to common/. I update the includes here to match. The call in INSTANTIATE_TEST_SUITE_P gets re-wrapped because the longer strings no longer fit the old indentation. That is formatting only.

fileBytes currently reads with std::ifstream and istreambuf_iterator. It gives no sign when the file is missing, so a missing fixture turns into an empty buffer and then a confusing failure further on. I switch it to readWholeFile from common/WholeFile.h, which WorkbookReader now uses as well. It reports a FileRead status, and I add EXPECT_EQ(status, FileRead::Done) with the path streamed into the message so a missing file is named. After that, <fstream> is no longer needed here.

The tests should check the complete new wording wherever it is stable: the what, the expected and the found parts, including the exact numeric value that was found. Matching that closely keeps a later refactor from silently dropping the found value. The fragments that are not container errors stay as they are.